Every text face in the skin is set separately today: the heading size, text size, width and colour are loose constants, and the clock, operator name and caller lines hard-code their own. Give each kind of skin text one shared definition, so that restyling a face happens in one place and every screen follows.

Today DeviceListScreen::PaintContent builds its heading font with CreateSkinFont(skin::kHeadingHeight) and colours it with skin::kTextColor. The font helper takes only a height and always uses skin::kTextWidth, so a face's height, width and colour are spread across separate constants. Elsewhere the clock, the operator name and the call texts do not use the helper at all. They call CreateFont with their own local height and width, and set their own local colour. CreateSkinFont is changing to take a skin::place::TextFont that carries height, width and colour together, so this screen's call has to change with it.

Here I take skin::font::shared::heading and use its color for ScopedTextStyle. That way the colour always matches the face and cannot be a separate constant that drifts. The weight, charset and family stay in CreateSkinFont, and the DrawText calls and their DT_CENTER | DT_VCENTER format do not change. If skin::kHeadingHeight and kTextColor are still used elsewhere, that needs a look. A test should check that the list headings still render at the heading face's height, width and colour.